The metrics exposition appends the standard Prometheus process metrics (CPU seconds, open and maximum descriptors, virtual and resident memory, start time, threads), but it gets them by reading /proc and calling POSIX functions directly. That ties the metrics code to Linux, so it cannot build as part of the Windows port now under way. The same seven process_* families, with the same names and help text, should also come out on Windows, filled from what Windows reports. Dashboards and alerts built on those names should then work on either platform without change.

Today AppendProcessMetrics does everything inline. It parses /proc/self/stat after the last ')' so that a command name with blanks or parentheses cannot shift the fields, then takes the user and system ticks, threads, start ticks, virtual size and resident pages by fixed index. It reads btime from /proc/stat, counts the entries in /proc/self/fd minus the one it opens itself, and asks getrlimit for RLIMIT_NOFILE. It also needs sysconf for clock ticks and page size, and dirent.h, sys/resource.h and unistd.h. None of that exists on Windows, and this is the only reason the file is tied to Linux.

I want the metrics file to stop knowing where the numbers come from. I'll give it one TProcessStats::Read() that returns ready-to-print doubles: CpuSeconds, OpenFiles, MaxOpenFiles, VirtualBytes, ResidentBytes, StartTime and Threads. Each platform then gets its own source file. I could instead wrap the existing body in #ifdef _WIN32 blocks, but two very different readers interleaved in one function would be hard to follow. The other Windows work, such as keeping WsaErrorFromErrno behind #ifndef _WIN32, is already dividing along platform lines, and a separate file per platform fits that. The /proc parsing, the descriptor count and the btime lookup should probably move into the POSIX implementation more or less unchanged. I still need to check where that file goes and how the build picks one source or the other.

On Windows, GetProcessTimes gives the kernel and user time and the creation time as FILETIME. Those count 100-nanosecond steps from 1601, so the start time needs the 116444736000000000-step offset removed before dividing by 1e7. For open descriptors I use GetProcessHandleCount. That counts every kind of handle, not only files, but it is the nearest thing Windows has. There is no per-process limit to query, so MaxOpenFiles is fixed at 2^24, the figure the Prometheus clients report on Windows. Resident memory is the WorkingSetSize from GetProcessMemoryInfo. Virtual size is ullTotalVirtual minus ullAvailVirtual from GlobalMemoryStatusEx, which is the reserved address space and the closest match to what Linux reports. Threads come from a Toolhelp snapshot, counting entries whose owner is the current process id.

Each call can fail, and when one does its field should stay at the struct's default. That is presumably zero, and I should confirm it when I write the header, so the render still emits every family. One behaviour changes quietly: the Linux code computed the start time once through a function-local static, and after this change the metrics file no longer caches it. Whether the POSIX implementation keeps that cache is up to that file. The value is fixed for the life of the process, so recomputing it only costs a little.

The rest of the edit is small. The includes in the metrics file shrink to what it still uses, and the TMetrics header comment on Render should say the metrics are read from the system rather than from /proc. The output format, the help strings and the counter or gauge kinds stay the same, because AppendProcessGauge is still called with the same names, help strings and kinds.

For tests, a render should contain all seven process_* families with their # HELP and # TYPE lines on every platform. A direct test of TProcessStats::Read() should check sane values: Threads at least 1, ResidentBytes and VirtualBytes above zero, OpenFiles at most MaxOpenFiles, and StartTime positive and not later than the current time. Those checks are loose enough to hold on both Linux and Windows, and they would catch a wrong epoch offset or a wrong unit.